The screen-opening benchmark builds its main and access databases from scratch in a temporary folder on every run, then fills them with thousands of employees and their payroll entries. Filling takes long, so each timing run pays that cost again even though the data never changes. I want to be able to name a folder through the TALVIK_BENCH_FOLDER environment variable. The databases are then kept there and reused by later runs. Without the variable the benchmark should behave as it does today. The employee and company seeding should also match the other payroll benchmark's.

Right now main() makes a QTemporaryDir, calls core::DatabaseInstaller::create for the Main kind at bench.fdb and for the Access kind at acesso.fdb, and then always opens a connection and runs fill() in an inner block, timing it. fill() inserts company 1 and then, for each of kEmployees, a FUNCIONARIO row with a CPF and status 'D' when i % 25 == 0. It adds the fixed 9001/9090 entries, twelve months of entries and the other rows, and finally sets the COD_FOLHA generator. All of that is thrown away when the temporary directory goes out of scope, so every run pays for the fill before it measures anything.

My plan is to read TALVIK_BENCH_FOLDER. When it is empty I fall back to the path of a QTemporaryDir, which I keep under the name scratch so the unset case still cleans up after itself. When it is set I use the folder as given. I name the files bench_screens.fdb and bench_screens_acesso.fdb. The other benchmark could be pointed at the same folder, and names specific to this benchmark keep the two from picking up each other's data. The create-and-fill block runs only when a database is missing. If only one of the pair exists, I remove both and rebuild them together. A main database without its matching access database, or a pair left by a run that stopped halfway, is not something I want to measure against. I turn the bare inner scope into that if-block so the connection and the fill timer live only inside it. On a reused folder nothing is filled and no fill time is reported.

The other payroll benchmark holds a near copy of the company and employee inserts. It differs only in having no CPF and marking everyone active. I move the company row and the employee loop into a shared header, BenchData.h, as a helper that takes the connection, the transaction, the employee count, a dismissal interval, and a callback run per employee with its salary value. The screens benchmark passes 25 and keeps its per-employee entries inside the callback. The other benchmark probably passes 0 to mean nobody is dismissed. I still need to check that the helper writes CPF the way this benchmark did before, because search screens may depend on it. The insert statements this file prepares, and the generator setting, stay as they are.

Under the i % 25 rule, employee 5000 is dismissed, since 5000 is a multiple of 25. The Lançamentos step types that code into edtFuncionario. I switch it to 5001 so the screen works with an active employee and the timing reflects normal use, not whatever a dismissed employee triggers. While I am here I also make the skip message clearer: a command can be present but disabled, so it should say "missing or off" and not just "no command".

One edge case I accept is staleness. If the schema or the seeding changes, a kept folder still holds the old data, and the user has to delete the files by hand. The env-var comment in the header says the databases are kept and reused, so that is documented. A fill that throws partway can leave a database behind too. Removing it is the user's call, although a missing companion file does trigger the rebuild.

To check it, I run once with the variable set and confirm both files appear and the fill runs. A second run should skip creation and filling and still print the same RESULT lines. Deleting just the access file should rebuild both. With the variable unset, nothing should remain afterwards.